When a font named by the content cannot be loaded, getFont just returns null and the text silently has no font. Content authors get no sign of what went wrong. Each unloadable font name should give one data warning that says why: the path is not allowed, the file is missing, or it is unreadable as a font.

Today getFont hands the name to fontCache.findOrCreate, passing createFont as the factory, and returns whatever comes back. A null result goes back to the caller with no report, so a typo in a font path or a file refused by the resource rules shows up only as missing text. I want to check the reason only after the load fails, so the success path stays unchanged. ResourceManager::toRelativePath returning empty means the name is not a relative path inside the content folder. Failing that, resourceExists tells a missing file apart from one that exists but cannot be read as a font. An empty name stays quiet.

Every text that names a missing font asks for it again, so warnings must be limited to one per name. Rather than adding a member set to the header, I keep it in a private FontWarnings class held by unique_ptr, created in the constructor. It has its own mutex because getFont may probably be called from more than one thread. The header comment on getFont should state the contract. Tests should check three things. Each of the three reasons gives its own message. A second request for the same bad name gives no second warning. A font that loads fine gives no warning.